When the map service refuses a route-matrix request, or its reply cannot be read or leaves out a pair, the stored rows for those pairs are simply blank. They look like measured routes that happen to have no numbers. Each failed pair should say in its row why it was not measured. Rows should also record the travel mode and, for driving, the route preference, so results can be understood later.

Today routesOf always returns count routes, but it leaves every one empty whenever the reply does not parse or has no "result", and leaves the missing ones empty when it has fewer elements than asked. It never looks at the reply's status, so a status-2 refusal with a message such as 参数错误 turns into blank routes with nothing to say why. rowOf then writes those blanks into t_rm, and a user cannot tell a refused pair from an unmeasured one. I'll give Route a failure text and a failed() check, prefixed with 未测：. A reply that cannot be parsed fails every pair. So does a non-zero status, using the status and message description from ReplyStatus, even when a result array is present. A missing or non-object element fails only its own pair. rowOf writes the failure where the distance text would go, so the reason shows where the user already looks. I'm not adding a separate column. Coordinates that aren't two numbers should never be sent, so I'll add hasPoint for callers to check first.

The mode and preference caption also belong in the row. I'll pass them in as a Measure built from the mode and tactic. For any mode other than driving, the preference stays empty. Callers of rowOf, and of the form code that stores pairs, need updating to match. Tests should pin down: every pair failing with the exact reason text for status 2, for status 1 with a result, and for non-JSON input; an unanswered third pair failing while the answered pairs don't; hasPoint accepting a full-width comma and rejecting empty, one-part and non-numeric text; and rows carrying 驾车 with 不走高速 for tactic 10, while walking has no preference.